The benchmark sources still carry small leftovers: each file defines its own one-line `Cave` wrapper that only forwards to `bench::GeneratedCave`, and one exporter source includes a header it does not appear to use. Clean these out so the benchmarks read directly and stay in step with one another.

In this benchmark file, `Cave(std::int64_t stations)` in the anonymous namespace does nothing but return `bench::GeneratedCave(stations)`. Its only caller is the `Run` template, which passes `state.range(0)`. Another benchmark file defines the same wrapper and uses it in `RunExport`. The wrapper adds nothing. It only sends readers through one more hop before they reach the shared generator, and the copies could drift apart. I will delete the wrapper in both files and call `bench::GeneratedCave(state.range(0))` directly. Behaviour stays the same: the data is still bound as a `survey::TPlotData&` from the same call with the same argument.

I am also dropping the `<algorithm>` include next to the CaveVRML exporter code. Before I do, that file needs a check that nothing in it relies on the include, either for std algorithms or through transitive use. No new test is needed. The benchmarks only have to build and still produce output files as before.